When vx-scene fails on a wavelet (Orvex) file, the user gets only the generic status 2012 and its one-line meaning. That code covers several different limits, so the user cannot tell which one was hit, such as an image whose subblock size is larger than the decoder accepts. When writing to an output file, a failure while reading the source is reported as "cannot write", which blames the output. Also, naming a FIFO, device or folder makes the tool hang or fail in confusing ways. Errors should say what actually went wrong.

Today main opens the input, builds a reader, and either writes the scene through vxscene::writeScene or reads it into a buffer with multi->read. On failure it prints the status number and statusText(st). For the write path there is a single message, "cannot write %s", whatever the cause. A decode error inside the wavelet reader therefore looks like an output problem. And because VX_ERR_RZ3_NOT_FOUND (status 2012, as the new comment calls it) stands for several limits, the text for it cannot say which limit was reached.

To name the limit I need the reader itself, not only the type-erased VXIImageStage. So I keep a borrowed OrvexImageReader pointer next to reader and set it only on the wavelet branch. The helper limitReached returns an empty string unless it has that pointer and the status is VX_ERR_RZ3_NOT_FOUND. It then walks the container's image list through getStageManager and getContainer, finds each image's header packet, and compares info()->subblockSize with DecodeBase::kMaxSubblockSize. The first image over the limit gives a phrase ending in "; ", so it can go straight in front of "status %d" in both messages without changing their shape when there is nothing to add. I check for the over-limit case directly instead of parsing status codes, because the header is the authority on why decoding stopped. Any other limit behind 2012 simply adds no phrase.

The container has to be trustworthy for this to work. The stage manager only cleaned up on some failure paths, so a failed openStream could leave a container behind. That is being changed alongside: openStream now clears the container, records, auxiliary data, image count and borrowed stream on any failure. With that in place, the null checks here cover the remaining cases: no manager, no container, no image list, a missing header packet, or a header without info.

To separate read failures from write failures, writeScene gains a bool out-parameter. It sets it when the writer's status equals the first failure seen by a pass-through filter on the source. If it is set, I print "reading the scene for %s failed" with the limit phrase and return 1 before the existing "cannot write" message. Otherwise the old message stands. Comparing statuses is a heuristic, but a matching first read failure is a strong sign.

For the input check, I stat the local path with fileStat unless the name contains "://". If the stat succeeds and isRegular is false, I print "not a regular file" and exit with 1 before any download or open. If the stat fails, I leave it to the open to report its own error, so missing files keep their existing message. URLs are skipped because the local path means nothing for them.

Tests should pin down these outcomes. A wavelet file whose header has a subblock size just above kMaxSubblockSize should produce the image-named phrase in both the buffer-read and file-write paths. A file at exactly the limit should produce no phrase. A FIFO or directory argument should exit with 1 and print "not a regular file" without blocking. A genuine writer failure should still say "cannot write". The stage-manager test now also checks that a failed stream open keeps no container.